tallybook reads the files it lists one at a time. On a network share that can answer many requests at once, a large tree therefore takes far longer than it needs to. Users want tallybook to read many files at once by default, so that such shares stay busy. They also want a way to choose how many files are read at once, from 1 to 256, as `-j N` or `--in-flight=N`. A setting of 1 should read one file at a time, which suits a spinning disk. A bad count should be refused plainly, not guessed at.

Today the command line knows only `-f`, `-o` and the help and version switches. `Options` holds just `force` and `output`. `main` goes from `read_options` straight into the run, so nothing tells the folder searches how far to read ahead. The read-ahead machinery now has its knob: `set_files_in_flight` and the bound `MOST_FILES_IN_FLIGHT` of 256, both declared in target.h. Its comment says the count must be set before the walk. So this file needs three things: an option, a default, and one call to `set_files_in_flight` after the options are read and before the run starts. For the default I take 64, because a share that answers many requests at once is then near its fastest, and on a local disk it costs nothing. I keep that reason next to the constant.

For parsing I want a strict reader, not `strtoul` or `atoi`. Those accept leading blanks, a sign and trailing junk, and "-1" would wrap to a huge value. My `read_count` walks the digits itself. It refuses an empty string and any non-digit. It stops as soon as the running value passes `MOST_FILES_IN_FLIGHT`, so an absurdly long string of digits can never overflow an unsigned. It accepts only values of at least 1. `set_files_in_flight` would quietly clamp a count above the bound, but I would rather tell the user than silently run with a different number.

The refusal follows the pattern of the other option errors. It prints a translatable message naming the bad text, points to the help, and returns exit status 2. The message and the help text both spell out "256", while the check uses the constant. That is a small duplication, and I note it in the comment so they stay in step. The short option string gains `j:`, and the long table gains `in-flight` with a required argument. A missing argument should probably reach the existing `:` handling, since the option string starts with a colon; that path still needs a look. The help lines explain what 1 means and give the default.

Tests should pin down the following. `-j 1`, `-j 256` and `--in-flight=8` are accepted. `-j 0`, `-j 257`, `-j ""`, `-j 12x`, `-j -3` and a very long run of digits are each refused with status 2 and the message. Leaving out `-j` runs with 64. A test should also show that the chosen count reaches `set_files_in_flight` before any folder is searched.